Two problems with how --site and --rules are handled today. Giving the same option twice is silently accepted, and the later value quietly replaces the earlier one. A rule parse error reports only a character number counted from 1. The user should get a usage error on a repeated option, and the rule error should also say which character it points at.

In `prendi`, the `opzione_sito`/`opzione_regole` case notes whether the other option was also given (`l.entrambe`). It then overwrites its own slot with `valore(optarg)` without checking whether that slot is already set. A doubled `--site` therefore drops the first value, which can hide a typo. I will check the slot for nullptr first and call `uso_citando(nome, "opzione data due volte")`. That is the same usage path the option errors probably already use, and it is better than warning and keeping one value. Mixing one `--site` with one `--rules` stays as it is.

In `prendi_regole`, the error line is "--site/--rules, carattere N: cosa". A bare column number is hard to use when the rule is long or holds multibyte text, and the line has no room for a caret. So I will name the character at `e.dove` in parentheses, using `nomina(testo, e.dove, quale)` with a 32-byte buffer. I still need to check that `nomina` can handle an offset at the end of the text and multibyte characters. Tests should pin down the new message for both a repeated option and a bad rule.